The exit dialog offers its ways out under numbered captions, but a digit only chooses one when Alt is held with it. Users press just the number, from the main keys or the keypad, and nothing happens. Typing a caption's digit on its own should choose that way out. Alt with a digit should keep working, and Esc should still cancel. A way out that is disabled, such as the backup choice when there is no backup folder, must not be chosen by its digit. A digit that no caption carries, or a digit held with Ctrl, should leave the dialog open.

Today TFrmExitMethod relies on Qt's normal mnemonics. The "&1"-style captions become Alt+digit shortcuts, so a plain "1" reaches the focused push button. The button does not use the key, so it passes up to the dialog, and the dialog ignores it. I could add a QShortcut per digit in this dialog alone. But other dialogs probably have numbered captions too, so I'd rather put a small event filter next to the dialog framing helpers and switch it on per dialog with ui::PressButtonsByPlainMnemonics. The exit dialog then calls it in its constructor.

The filter acts only on a KeyPress that reaches the dialog itself, which means the focused control left it unused. It steps aside when Ctrl, Alt or Meta is held, because Alt already works through Qt and Ctrl+digit should do nothing. It also steps aside for key codes at or above Key_Escape, so Esc, Enter and the arrows keep their usual meaning, and when the focus widget accepts input-method text, so a text field elsewhere still gets its digits. KeypadModifier is not in that mask, so keypad digits count. To match a key, it builds Alt+key and compares it with QKeySequence::mnemonic of each button's text. It only considers buttons in the same window that are visible and enabled, and it clicks the first match. This keeps the disabled backup choice out of reach.

The test is data-driven. For each row it shows the dialog, waits for a push button to take focus, and sends the key to that button. It covers digits 1, 2 and 4, keypad 3, Alt+3 and Esc (expected result 4), plus digit 2 with no backup folder, 5, and Ctrl+1. The Alt shortcut animates its click, so the test waits with QTRY until the dialog hides, then checks the result. The rows that should not close wait 300 ms, then check that the dialog is still visible and that result() still reads 4.